The C++ sources are formatted inconsistently. Line wrapping, trailing-comment spacing and closing-namespace comments vary from file to file, so whitespace noise clutters reviews. Bring every file to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In raiseFromEngine, the switch on e.number() maps engine codes 3022, 3200 and 3201 to kErrDuplicate, kErrInUse and kErrDatabase. It wraps the raise calls unevenly: two calls break twice and put source alone on a third line, and one breaks right after the error code. The closing namespace comment has a single space before the slashes. Other files show the same drift, such as aligned trailing comments in the ErrorCode enum and bare closing braces on namespaces. That points to formatting by hand rather than by one rule.

I am applying a single formatter style across the project. Calls are packed up to the column limit, with two spaces before trailing comments, no column alignment, and a "// namespace name" comment on every closing brace. Fixing this one file by hand would let it drift again. Only whitespace and comments change here. The messages, the codes and the final fallback raise with e.description() stay as they are, so the existing tests should keep passing and need no new cases.